The bank editor offers no way to bring a bank up to the game's 100 questions, and no way to start from one of the shipped banks without overwriting it. Authors have to copy questions in by hand. Play also requires a saved file and says nothing about empty slots. Authors want three things. They want to top up a bank from another bank without duplicates. They want to start a new bank from a starter. They want to try an unsaved bank in the game, with a warning before the game meets empty slots.

Today the window header declares play() and startGame(), which sit on the saved-file path. There is nothing for topping up, for starting from a shipped bank, or for playing what is unsaved. The model is gaining a topUp that returns a TopUpPlan. It adds missing questions as one undo step, skips case and punctuation variants, and stops at 100 lines. So the window only needs to pick a source and pass its bytes and name. I'll group the three new File-menu commands in a small FillActions struct built by buildFillActions, so they are listed in one place. Save is split into saveFile with a failure callback, so that a failed save can lead to offerPlayUnsaved instead of a dead end. A checkEncodable check refuses characters the game cannot show.

Edge cases include a bank that is already full, and sources that are entirely duplicates, which should produce no undo step. A starter-based bank must stay untitled so that Save never overwrites the shipped file. The launcher is being split into a refusal check. That probably lets the unsaved game reuse the same "already running" and "game not found" messages. Tests should check the empty-slot count for banks of 30 lines, 100 lines, and 100 lines with 5 blank at the end. They should also check that Save or Play on a starter-based bank writes elsewhere.